Several parts of the simulated OS layer each work out the bus directory on their own, from STRELLIS_SIM_DIR, then XDG_RUNTIME_DIR, then /tmp. The copies can drift apart and send components to different places. The rule should live in exactly one place that every component follows.

Right now settingsPath in the performance-counter code builds the directory inline. It uses STRELLIS_SIM_DIR if that variable is set and not empty. Otherwise it falls back to XDG_RUNTIME_DIR, or to /tmp when that is unset or empty, and adds "/strellis-sim-" plus getuid(). Then it appends "/os". The Windows-version and host-controller code each carry a private busDirectory with the same logic. The Bus class splits the rule between Bus::current and defaultDirectory. So the rule exists in four copies, and a change to one would quietly split the bus: some components would read files the others never write.

I'm moving the rule into one shared sim::os::busDirectory behind a BusDirectory.h header. Every caller, including Bus::current, will use it. settingsPath shrinks to that directory plus "/os". Keeping per-file helpers that all forward to the shared one would still leave extra places to drift, so I'm not doing that. I still need to check whether anything else calls Bus::defaultDirectory before I delete it.

The edge cases that have to keep working are an empty environment variable, which counts as unset, and the per-uid suffix. A test should set and clear both variables and check that the performance counter, WindowsVersion, HostControllers and Bus all resolve to the same directory.